Dragging the scroll bar into the middle of a long list makes the window stall. Every page the view paints is read at once on the GUI thread, and a page deep in the list makes the engine skip thousands of rows first. The grid should paint such pages empty right away, fill them in when their rows arrive, and never let a read from an earlier fill land on a newer list. Explicit cell reads, which the windows' actions rely on, must still return real text at once.

Today the model's data() path for VisibleRows and OnDemand goes through the record set. A row that is not cached forces a synchronous page fetch. For pages the engine can only reach by skipping rows, that fetch blocks the UI while the user drags. Row counting already runs beside the window through RowCounter with a ticket. I want the same shape for pages: a PageReader owned by the model, created lazily on first need. A list id is bumped on every fill, reset, mode change, record-set change, Clear, or switch-off, so stale answers can be recognised and ignored. I keep a hash of awaited pages so each page is requested once. The record set decides what is worth deferring. Its PageToRead returns nothing when the page is cached, when it is one of the cheap first pages (or last pages of a list read from its end), or when the set has its own deletions or additions. In all those cases data() falls back to reading at once. Because this is a grid-widget choice, it sits behind a setter, and CellText, RowTexts and Select keep reading synchronously.

When a page arrives, I check that the list id and page still match. A read error goes through fail(). Otherwise the record set adopts the rows, which it rejects if the statement or row count no longer fits. I then clear the painted-row cache for that range and emit dataChanged. One wrinkle: awaitingPage is called from const data(), so it needs a const_cast to start the reader, and the awaited hash is mutable. The test should cover both fill modes. A middle row should paint empty and then fill after dataChanged. A far row read through CellText should come back at once, and the first screen should stay immediate. A refill while a page is pending should leave the new empty list untouched, with no failure set.